Several tests need to check what happens when the disk fills up mid-write: the LD export, saving a reference lap, and a download. Today there is no shared way to simulate a full disk. The simulation should work for whoever runs the tests, needing no root and no special mount.

The LogTransfer test currently includes csignal and sys/resource.h itself, which suggests it manipulates the file-size limit on its own. Other tests now need the same trick: the LD exporter, the ref-lap store and the downloader. Copying that setup into each test is error-prone, because the old limit must always be put back or later tests fail mysteriously. So I'm adding a small RAII guard to the shared test-support header. It ignores SIGXFSZ, so an oversized write fails with EFBIG instead of killing the process. It saves the current RLIMIT_FSIZE, lowers only the soft limit to the requested byte count, and restores the saved limit in its destructor. The guard is non-copyable, so the restore cannot run twice.

A mounted tmpfs or quota would need privileges, and the limit is inherited by child programs, so those are covered too. setrlimit can fail, so the guard reports whether it took effect. Callers should verify active() rather than silently testing nothing. The downloader test wraps the guard in std::optional so only the "disk full" row is capped.